The statistics benchmark never checks the 统计 windows against a yardstick. Nothing says how long each grouping should take, so a grouping whose query the planner handles badly goes unnoticed. The while-saving lines print a number for how long the other copy's saves waited, but no limit and no pass or fail. I want every statistics window timed in every grouping it offers, compared with one plain GROUP BY over the same rows, and allowed at most twice that time. Each grouping should also run beside a saving copy, with the save wait held to the shared limit. Any line over a limit should carry a visible mark.

Today the local `whileSaving` helper in this file does all the work itself. It times one run alone, starts a `ConcurrentSaver`, and times three runs while recording each run's start and end. It then matches the saver's saves against those spans to find the worst wait, the longest save, whether all saves were accepted, and how many there were. The shared helper in the list-run code now hands that part to `runBesideSaver`, so this copy is a duplicate. I'll call `bench::whileSaving` and read `alone`, `runs` and the `saves` figures from its result. The per-run text comes from the free `bench::runsText`, since the member version goes away. The printed line gains the save-wait limit and a verdict mark, which puts it in step with the filtered 查询 benchmark.

The bigger gap is that nothing measures the groupings themselves. For each member in `stats::members()` I'll build a `StatWindow` and step through every index of its group combo. At each index I time `BitBtn1Click` against a reference query, taking turns, five of each. Alternating gives both queries the same cache state, which two back-to-back medians would not. After that I run the 统计 twice beside a saving copy. The line reports the group count (`recordCount`), both times, the ratio against a limit of 2, the median beside the saver, and the worst save wait. It then prints the part plan the way the other sections do. The work date is pinned to 2024-06-30 and restored afterwards, as `benchStatistics` already does, so the row counts don't drift from run to run.

I want the reference to be the query a developer would write by hand for the same groups. I could just reuse the window's own SELECT, but its `from` carries the access hints the list code chose: `NOT INDEXED`, `INDEXED BY` some index, and `CROSS JOIN`, which fixes the join order. Timing against that would compare the window with itself. So I strip those hints with a regular expression, turn `CROSS JOIN` back into `INNER JOIN`, and let the planner pick freely. The statement keeps the window's column expressions, the select's own `where` in parentheses followed by the user's `where.sql`, and `groupBy`, and binds `where.params`. It sums the measures over the tables in a single grouping, which makes it a fair floor for what the window does.

There are edge cases to check. `where.sql` is appended straight after the parenthesised clause, so it probably starts with its own connective or is empty; I need to confirm that for every member. The regex expects `INDEXED BY` to be followed by a single word-character index name and each hint to be preceded by one space. I should check that the list code really emits them that way, or a hint will slip through. `desc().list` and `myWhere()` must reflect the combo's current index before the click, or the reference will describe a different grouping.

Other work follows from this. `benchGroupings` needs a declaration in the header and a call from wherever `benchStatistics` is driven; that still needs a look. The save-wait limit and the verdict helper must be visible here, which is why the limits header is included.

A test should pin down that the reference statement returns as many groups as the window shows for each member and grouping. It should also confirm that no `INDEXED`, `NOT INDEXED` or `CROSS JOIN` survives in its FROM clause, and that the verdict marks a line once the ratio passes 2 or a save waits past the limit or is refused.